The board library now parses a reply from whatever words a single poll returns, and the emulator frames and queues reply bytes in bulk. Our tests only feed each scripted reply in one piece, so they never check a reply that arrives split across two polls. Nothing ties the framing routine to the framing rule, a leading DLE/STX, doubled DLEs, a trailing DLE/ETX and a byte sum, across many body lengths and DLE densities. I want tests for both. They should cover every split point and every body size up to the longest reply, so a regression in the faster paths shows up at once.

The existing ReplyParserOnScriptedWords test resets a ReplyParser and hands it each case's words, then compares the final step and, on Done, the body. CAMWaitReply is moving to FeedWords over the burst a poll returns. The emulator's readWords can now return everything queued at once, or trickle words out when it is holding back. So in practice a reply can be cut at any word boundary. Any state that FeedWords carries between calls, such as a DLE seen at the end of one burst or a partial sum, is only exercised if the test splits the input. I'll loop over every cut from 0 to words.size(). For each cut I feed the first part, feed the rest only if the step is still More, and expect the same step and body as the unsplit feed.

The second worry is FrameBody and the parser's fast paths. By the description there is an eight-byte scan and runs copied between DLEs, and those are exactly where off-by-one bugs at run and block edges hide. Rather than trust hand-written cases, I'll write the rule inside the test as a plain byte-at-a-time loop. It starts with 0x10 0x02, doubles every 0x10, sums each body byte mod 256, and ends with 0x10 0x03 and the sum. I'll assert that FrameBody's output matches it in hex, so a failure prints readably.

Bodies run from 0 up to board::kMaxReplyBody, each at DLE densities of 0, 5, 50 and 100 percent. The bytes come from a small fixed-seed linear congruential generator so the test is reproducible. The output buffer is sized 2n+5, which is the worst case when every byte is DLE. The 100-percent case covers that exactly, and n of 0 covers an empty body.

Then I'll pack the frame the way the emulator's reply does: zero pad bytes in front, so the checksum ends the last word, and Get32 for each word, lowest byte first. The parser fed those words has to reach Done and give back the original body. SCOPED_TRACE with the length and density makes a failing case easy to identify. Nothing outside the test needs to change for this, beyond the FeedWords and FrameBody it uses.